The windmill model file documents the intact windmill's geometry, but nothing describes the broken windmill model that hole 5 uses. It needs a description of its shape, its odd negative-scale placement, and its footprint and height, so it can be placed and checked correctly.

The header comment describes the intact windmill: the wheel faces -z toward the tee, the gearbox and tail run back along +z, and the feet sit kFootDepth model units below the hub. At the usual scale 8 that is 16 world units, so placing it at y 16 stands it on y 0. The broken model, windmill_broken.3ds, has no description at all. Hole 5 places it at scale -8. That is a point reflection, so anyone reading the geometry raw sees it reflected through the origin and inside out. That is confusing unless someone writes it down.

I am documenting it alongside the intact one instead of in hole 5's setup, because the geometry belongs with the model code. I describe it as it looks after the reflection, since that is how it is seen in play. The hub is at the origin and the feet are kFootDepth below. The footprint is x and z -1.3..1.3 and y -2.0..0.3, which is 20.8 by 20.8 and 18.4 tall at scale 8. This code only adds documentation. A test could check the reflected bounds against those figures.